The product operator's drawing tests check the large outline form and the small polygon form in two separate tests. Each test builds its own canvas and node and repeats the same preparation. The related test files are being tidied the same way, so that an operator's two sizes sit together in one test. The product tests should follow suit. One test should cover both forms, with the same expected curves, fill colours and polygon points as before. Keeping both forms side by side makes the split between them easier to read and maintain.

Right now LargeProductOutline builds a TExprProd over Box(2, 120) and asserts a symbol height of 135. It sets the colour to 0x0000FF and draws, then expects one PolyBezier of 76 points and a fill whose brush and pen are both 0x0000FF. SmallProductPolygon builds its own canvas and a TExprProd over Box(2, 2), asserts a height of 18, draws, and compares against a fixed polygon point list. Its comment gives the rounding that leads to those points. The two tests share almost all of their setup. The neighbouring lim and at-value tests, and the golden tests that loop over each operator in both forms, are being merged the same way, so this pair should match.

I plan to declare both nodes, large and small, in one test. Both are prepared on a single TRecordingCanvas, and both heights are asserted before anything is drawn. The large node's colour now gets set before Prepare instead of after. I expect that to be harmless, but I should check that Prepare does not reset the colour; the fill assertions will catch it if it does. The large form is drawn first and checked exactly as before. Then I call canvas.Clear() so the small polygon's calls are not mixed in with the outline's PolyBezier and fill records, and draw the small node. I keep the explanatory comment, now labelled as the small form.

The main risk is recorded calls leaking from one form into the other. Without the Clear, a count check on polygon calls, or an index into them, could pick up records from the large draw. Both nodes share one canvas and are prepared together, so the test should still pin both heights, 135 and 18, for the split at half-height. The large form's 76-point single curve and its colour, and the small form's exact point list, all stay as they were. Nothing outside this test needs to change.